The test helper that prepares the editor's settings file under $HOME can only write one fixed setup: update checks off and the quick start off at startup. That keeps hosted-editor tests away from the network and stops the quick start from opening, but no test can start from a first-run state where nothing is recorded yet about the quick start. No test can read back what the editor saved either. Tests need to set up different starting settings, always with update checks off, and to inspect the file afterwards.

Today writeQuietEditorSettings reads HOME, returns false if it is unset, creates ~/.config/Orbel DSP/SOLK, and overwrites settings.xml. It always writes exactly two VALUE elements, checkForUpdates and quickStartAtStartup, both set to 0. Since the content is fixed, I cannot use it to test first-start behaviour, such as the quick start appearing and the editor then recording its choice. Also, no test knows where the file lives without repeating the path logic.

I split the work into three parts. The first computes the path once and returns an empty path when HOME is missing. The second writes the XML header, the checkForUpdates=0 element that is always present, the caller's VALUE fragment, and the closing tag. It still creates the parent directories and truncates the file. The third reads the file back as a string. I could have added a separate boolean argument for each setting, but a raw fragment of VALUE elements is simpler and handles future keys without new signatures. checkForUpdates stays hard-wired on purpose, so no caller can accidentally let a test reach the update server. writeQuietEditorSettings keeps its name and now writes the same two elements through the general writer, so existing callers should behave as before. A new first-start helper passes an empty fragment.

Edge cases: when HOME is unset the writer returns false as before, and the reader opens an empty path, fails, and probably gives back an empty string. Reading needs the iterator header. A test should write first-start settings, open the editor, and check that the quick start shows. It should then check that the text read back from the file now contains a quickStartAtStartup entry, with checkForUpdates still 0.